Several test files repeat the same block that sizes a drawing's layer groups and layers and sets them all to visible. It is copied by hand into each test, and every copy can drift. The tests should share one helper from the common test support code.

In this file, Drawing() builds a prototype TJwwData by resizing EntLgrp to 16 and EntLay to 256. It then sets every group's anGLay to 2 with adScale 1, and every layer's aanLay to 2. The fixture for the SetGAttLayer test holds the same lines almost word for word. I want one place to own that setup. I'm adding ShowAllLayers to the test support header and source next to MakeAttr and MakeLine. It takes the document and a scale that defaults to 1, so both current callers keep their exact values.

The scale parameter costs little and probably helps future tests that want a different group scale. Only the group scale becomes a parameter, because the layer state is always 2 here. In this file the change is a using-declaration plus the call. The other call site also needs an include of support/JwwBuilder.h besides the using-declaration and the call. Behaviour must not change, so the existing tests act as the check: the rendered drawings and layer assertions should come out the same as before.